The simulated unit always answers a command the instant it arrives. That means a test or bench run can never see how the client behaves against a slow unit. There is also no way to watch which commands the unit got and what it answered. We want two command-line options. The first, --reply-delay MS, holds every command and carries it out and answers it only MS milliseconds after arrival, from 0 up to a minute. The second, --trace, prints each command and its reply on standard output, one line each. The usage text should also say how often the record file is flushed, so people know they can follow it live.

The options parser treats --mute as its only valueless switch apart from help. It handles --mute in its own branch, with a fixed "--mute takes no value" error. Every other option goes through the known-names list and a value branch. For unsigned values, such as --refuse-start, it uses parseUnsigned with a maximum, and each limit has a named constant at the top of the file (kMaxRefusals, kMaxDuration). The server side applies every command as soon as the splitter produces it, so none of the new behaviour can be requested from the command line yet.

I fold --trace into the --mute branch rather than writing a second copy of that code. The error then comes from the option name, and a ternary picks which flag to set. That keeps "--trace=yes" and "--mute=x" refused the same way. --reply-delay joins the known list and gets a branch that sits beside --refuse-start. It uses parseUnsigned with a new kMaxReplyDelayMs of 60'000, and its error message spells out "from 0 to 60000". The limit is inclusive, so 0 means no delay and still stays the default. It lands in Options::replyDelayMs as an int, which 60000 fits comfortably. Negative values and 60001 must fail.

Elsewhere, Options gains replyDelayMs and trace. The server queues commands with a due time and drains the queue from its loop. It also has to wake poll for the next due command and for the record file's flush deadline. Trace output strips the trailing carriage return from the reply and flushes stdout, so a reader following the output sees each line at once. The usage text documents both options. I am also correcting the --record line to say the file is flushed at least every 100 ms, because the server now calls flushDue on every pass. That claim depends on the record file's own interval, which I still need to check matches.

The options test should set both new options in the all-options case and assert 400 and true. It should check the defaults of 0 and false, and add -1, 60001 and --trace=yes to the bad command lines, each refused with a reason.